A workbook saved as .xls whose formulas read cells in another workbook (for example =SUM('[x.xls]S1'!A1:D1)) keeps the link but not the values of those cells. Excel then has nothing to show for them until the other workbook is opened or the link is refreshed. Automation clients need a way to give those values through the workbook's "SetLinkValue" method and have them saved with the link. Each value should be a number, text, Boolean or cell error, be tied to a workbook path, sheet, row and column, and end up in the saved file next to that workbook's link.

The workbook model already keeps the links its formulas make to other workbooks. The writer emits a SUPBOOK for each one, followed by the EXTERNSHEET table. The existing tests in this file pin down the order of SUPBOOKs, extern names, EXTERNSHEET and names. Nothing carries cached cell values yet. In BIFF8 those values live in XCT records, one per referenced sheet with its CRN count and sheet index. Each XCT is followed by CRN records that hold runs of adjacent cells in a row. I am adding a link cache to the workbook, reached through LinkCache(), and SetLinkValue on the automation side fills it. The test here has to prove that the writer turns that cache into the right records in the right place.

I key the cache by the path and sheet names as given, but the writer matches them to the SUPBOOK's workbook and sheet names without regard to case. Setting "X.XLS"/"s1" must land on the same sheet as "x.xls"/"S1". A sheet the formulas never reference, such as S9, stays in the cache but is not written, because there is no sheet index in the SUPBOOK to hang it on. Set itself refuses a row of 65536, which is beyond what BIFF8 can address, and refuses an empty value. The automation method maps a refusal, a non-positive row or column, or a variant that is not a number, text, Boolean or error to kRefusedCall.

For the runs, cells next to each other in one row share a CRN. A gap starts a new one. A1 (1.5) and B1 ("ab") form one CRN with last column 1 and first column 0. D1 (TRUE) is a separate CRN at column 3. Each value uses the 9-byte-or-string layout. A number is type 1 with 8 bytes. A string is type 2 with a 16-bit length, a flag byte and 8-bit characters when they fit. A Boolean is type 4 and an error is type 0x10, each with its byte padded by seven zeros. The XCT count has to match the number of CRNs that follow it, which here is 2 for S1 and 1 for S2 (sheet index 1, cell B2 at row 1, column 1).

The test should compile a formula that references two sheets of x.xls and fill the cache with one of each value kind, including the case-variant key. It should also cover the unreferenced sheet and the two refused Sets. It then filters the globals down to SUPBOOK, XCT, CRN and EXTERNSHEET and expects exactly eight records. The second one is the x.xls SUPBOOK. Next come the two XCT blocks with their exact bytes, and EXTERNSHEET comes last. Together these assertions show that the cached values sit between the external SUPBOOK and the EXTERNSHEET.